A Mac stack crawl can only be dumped to a FILE stream today, and then only with the raw symbol text the system gives back. Callers that build reports or log messages need the crawl as text they can append to. Each frame should show its address and a readable, demangled function name.

Right now XMacStackCrawl::Dump(FILE*) prints one "  :: frame %u: %s" line per frame. The text comes from the system symbol strings, probably through backtrace_symbols since it frees the result. That text is mangled, and the only place it goes is a stream. I'll add an overload, Dump(VString&), that appends to a string instead. For each frame I use dladdr to look up the symbol and hand dli_sname to VSystem::DemangleSymbol. If the lookup fails or there is no name, I fall back to "<inline>". The address goes through FromHexLong with the 0x prefix. Frames are numbered downward from fCount - 1, so they match the FILE dump. Each line has the form "   {n} 0x<address> - <symbol>". I need dlfcn.h, VSystem.h and VString.h, plus a forward declaration of VString in the header.

The test has to pin down the exact format. The first line should start "   {3} 0x", a "{0}" line should exist, and there should be one newline per frame. It also needs a noinline, default-visibility function so the dynamic linker can name it. Its frame must show up demangled with its full signature.